Drawing stroke dots on the CPU backend is slower than it needs to be. A frame often encodes many small dot dispatches, and each one wakes the worker threads on its own. Each batch also goes through a scratch texture and is then copied back to the stroke layer. The fast stamping loop only exists in GCC builds, so Clang builds run the baseline. I want dot drawing to cost much less per frame, with a fast path on any x86-64 build that has AVX2. The output must stay bit-for-bit identical to today's.

Today `stampDab` carries `target_clones("avx2", "default")`, but only under GCC on x86-64, and never with ThreadSanitizer. Any speedup therefore depends on the compiler auto-vectorising the `coverSpan`/`applySpan` chunk loop, and Clang gets nothing. `run` handles one dispatch per band. It copies the stroke rows inside the clip into scratch, then builds each `Dab` from the `DotDesc` records and stamps it. Because each dispatch is its own command, every batch of dots pays to wake the workers. On top of that, `StrokeRenderer::drawDots` blits scratch back into the stroke texture afterwards.

I want an explicit AVX2 path chosen at run time with `__builtin_cpu_supports`, cached in a static. It should work for GCC and Clang alike. The work is done eight pixels at a time: the interleaved RGBA is transposed into planes and back. Lanes hold pixels 0 2 4 6 1 3 5 7, so that unpack and shuffle never cross 128-bit halves. The x coordinates use the same permutation to match.

Bit equality is the hard constraint. The vector code has to repeat the scalar formulas operation for operation, with no fused multiply-add. I still need to check that line by line against `coverSpan` and `applySpan`. A group where no lane raises alpha is skipped entirely. Within a group, lanes that don't raise get k masked to zero and alpha blended back, so those pixels keep their values.

The tail of fewer than eight pixels goes through a zeroed 32-float buffer, with a live mask built from the remaining count. Only the live pixels are copied back, so nothing past the row end is read or written. The row offset is computed in 64 bits.

For the wake-up cost, I'll give `ComputeKernel` an optional `runTogether` hook. The command buffer then stores dispatches as body plus arguments rather than an opaque closure. That lets it gather a run of consecutive dispatches that share the same function body and hand them over together. The draw-dots kernel builds each batch's dabs once. It then takes the union of the rows they cover and splits that range with `cpu::parallelRows`. Each band stamps every batch in order, which is enough because a pixel depends only on itself and the dots. I'll need to look at the exact signature of `parallelRows` in Workers.hpp.

For small frames, meaning an estimated stamped area under the serial threshold summed from the dab boxes clipped to each part, it is cheaper to stay on the calling thread. Parts with an empty pixel domain are dropped. `stampBatch` returns early on an empty clip, since band rows often miss a batch. Batches can have different x extents, so each clip is the intersection of that part's own domain with the band rows.

Stamping in place also makes sense. The renderer binds the stroke as both textures and drops the blit. That is only valid because of the same per-pixel independence, and the stroke-to-scratch row copy should then be skipped when source and destination are the same texture. I should check whether other users of the scratch texture depend on it.

Tests should pin several things. First, AVX2 and scalar output must match bit for bit across span lengths from 1 to well past 16, odd starts, dabs clipped at the edges, and alpha near 0 and 1. Second, a group of dispatches run together must match the same dispatches run one by one, on both sides of the serial threshold. Third, a non-dispatch command between two dot dispatches must break the run. Finally, in-place output must equal the old scratch-and-copy result.